Turning the recorder off gives no visual cue: the program waits on the device several times while the cursor looks idle. If anything escapes mid-way, the recorder can also stay marked busy. Power-off should show a busy cursor and always end idle. The parameter-file recording log should also be reusable outside device operations.

Today PowerOffDevice sets link_.DeviceBusy, then tries SendPowerOff up to three times. Outside Bluetooth mode it reconnects before each retry and stops if ConnectDevice fails. It clears the flag only by falling off the end. An exception from SendPowerOff or ConnectDevice leaves DeviceBusy stuck true, and nothing tells the user to wait. I am adding a virtual setBusyCursor(bool) to DeviceHost with an empty default, so existing hosts still build. PowerOffDevice turns the cursor on, then uses a Finally guard to clear both DeviceBusy and the cursor. That is better than calling the reset by hand at each exit. A test should check that the cursor is turned off and DeviceBusy is false after a normal run, after the early break and when a send throws.

The private bumpParamFile helper increments the FelvetelDB count and appends a matching Felvetel entry to the parameter file. Its logic moves to a free LogParamFileRecording function in recorder/rawstore, which also returns whether the write succeeded. GrabDataBtnClick passes host_.paramFilePath() and the stamp. An empty path should still count as a no-op. WM_ASKPOWEROFF and WM_STARTREALTIME leave this header, so I still need to check where other code uses them before the header stops providing them.